Two statements in LoadedTileList::Add are written as single very long lines, past the line-length limit the rest of the code keeps to. They should be wrapped to match the project's formatting style so the code reads cleanly and passes format checks, with no change in behavior.

In Add, when stored_ equals blocks_.size() times kTilesPerBlock, a new raw block is allocated with ::operator new for kTilesPerBlock tiles and pushed into blocks_. A TDataBaseTile is then placement-new'd at the offset for stored_, and stored_ is incremented. The block allocation and the placement-new each sit on one overlong line. The logic is fine; only the layout is off.

I will break each statement the way a formatter would. The emplace_back argument goes on a continuation line, and the placement-new expression goes after the assignment's equals sign. No tokens change, so allocation size, block indexing, and the order of slots_ and storedBefore_ updates all stay the same. I'm not restructuring anything, such as pulling out a helper for the block pointer, because that would go beyond formatting. Existing tests should keep passing. A format check on this file is the only new thing worth running.